Text files saved by Windows editors are not always read correctly. UTF-16 from Notepad or PowerShell is not understood, and bytes that are neither UTF-8 nor Shift-JIS can end up in names. The timer list and INI files should accept UTF-8 (with or without a byte order mark), Shift-JIS and UTF-16 with its mark. Whatever comes in should always read as valid UTF-8.

Today the header declares only Cp932ToUtf8. Each caller does its own decoding. TimerList::TakeText strips repeated UTF-8 BOMs, checks IsValidUtf8 and falls back to CP932. If that conversion fails, the text stays as it was, possibly invalid. IniDocument::Parse strips only the BOMs. Neither one recognises a UTF-16 mark, so a Notepad UTF-16 file probably reads as garbage. I want a single DecodeText that every reader calls, so both parsers agree on the rules. A UTF-16 mark (FF FE or FE FF) selects the byte order. Repeated UTF-8 marks are dropped. Text that is not UTF-8 tries CP932, and anything else becomes U+FFFD, so the result is always valid UTF-8.

The UTF-8 check itself should live in one place. I'll expose Utf8SequenceAt and turn IsValidUtf8 into a loop over it. A replacement pass can use the same function byte by byte. Edge cases are lone surrogates in UTF-16, an odd trailing byte, and a surrogate pair at the very end. Tests should pin down LE and BE input with non-BMP characters, a doubled BOM, Shift-JIS, and junk bytes becoming U+FFFD.